Every `klt` subcommand parses its own arguments by hand, and each prints JSON with its own writer calls. Under `device`, the `--type`, `--port` and `--password` checks are copied between `status`, `clock` and `download`. There is no generated help and no common usage handling. Moving the device commands (`ports`, `status`, `clock`, `download`) and `image` onto the project's shared command-line and JSON facilities should fix this. The flags must keep working, and the JSON output must keep the same fields. Status text lines should also stop passing raw device strings straight to the terminal.

Right now `RunDevice` switches on the first word and passes the rest to `RunDevicePorts`, `RunStatus`, `RunClock` or `RunDeviceDownload`. Each of those calls `TArguments::Parse` with its own lists of flags and options. `ParseDeviceOptions` checks that `--type` is a single character from '4' to '7'. It treats 6 and up as USB and rejects `--port` or `--password` for those. Otherwise it takes the port from `SerialPortOption` and the password from `ParsePassword`, which accepts decimal or 0x-hex values up to 0xFFFFFFFF. The download command repeats the same `--type` test in `CommandLineConfiguration`. So one rule lives in two places, and no command can print its own help.

My plan is to build the command tree with the shared CLI framework. Each command gets a small registration function that declares its options and hands a run callback to `RunWhenSelected`. The head-unit options (type, optional port, optional password, json) go into one shared options struct with a `Usb()` test. Status, clock and download all register that struct, so type and password validation live in one place. That shared code still needs a look to confirm it rejects the same inputs `ParsePassword` and the type check rejected. CLI11 binds option variables by reference, and the registration function returns before parsing. So each command's options go in a `std::make_shared` object that the run callback captures. `DeviceOptions` then turns the parsed values into `TDeviceOptions`, still refusing `--port` and `--password` for USB types, and it now carries a `usb` bit instead of calling `IsUsbType`. `SerialPort` builds the port with `TVeltrakComPort(*port, *port, 0)`, the same way download already does. The "No head-unit port is configured" error stays. The clock's `--set` becomes an option checked against the member set {"now"}. A wrong value will then give the framework's message instead of the old text.

For JSON I am replacing the streaming `TJsonWriter` with a value tree, `TJson`, printed through `PrintJson`. `TStatusPrinter` no longer needs per-type lambdas. `Put` takes a `TJson` value and assigns it under the name, and a string list converts straight into an array. `Object` saves the current target, visits the nested properties into a fresh object, restores the target, then stores the object under the name. When there is no JSON target it just recurses, so text output still lists nested properties flat. I could keep a streaming writer, but every other converted command (ports, image, download) builds values, and one style is simpler.

There are edge cases to watch. With a tree, a repeated property name overwrites the earlier one instead of writing a duplicate key. Member order in the printed object depends on how `TJson` orders keys, which I should check if anything compares text exactly. An out-of-range enumeration value still shows as its number, sent as a string. In text mode, `Put` now runs `shown` through `Printable`, because firmware strings can hold control characters that would garble the terminal.

Other code has to follow. The command declarations header changes from `Run*` functions taking argument vectors to `Add*Command(CLI::App&, TCommandRun&)`. The ports, download and image sources convert the same way, and the top-level entry point has to build the app and run the selected command. `SerialPortOption` and `ParsePassword` lose their exported definitions here, so any other callers need checking.

Tests should pin down several things:
- The status JSON keys: port, generation, firmware, hardware, clock, properties with nested objects, and unread_settings as an array of group names.
- `clock --json` printing `{clock}`.
- `--type` outside 4 to 7 being refused.
- `--port` or `--password` with type 6 or 7 being refused.
- Password bounds in decimal and hex.
- `--set` accepting only "now".
- Control characters in status text being made printable.